When another till holds the shared ini file on the SMB share, a plain read waits the full lock wait (several seconds) before giving up. The periodic refresh is such a read, so a holder that hangs freezes the refresh every cycle, again and again. Readers should wait only briefly for a writer. Once a read has given up on a busy file, further reads of it should fail at once for a while, and the cached copy stays on screen. A file that has never been read yet, as at start-up, should still be waited for as before.

Today ReadAll opens the file with deny-write sharing through OpenWaiting. OpenWaiting retries while Open fails with EBUSY and gives up once `waited >= options_.lockWaitMs`, sleeping `retryMs` between attempts. That is the same wait a writer taking the whole-file lock gets. A reader that hits a stuck holder therefore blocks for the whole lock wait, and the next refresh does it all over again. The cause is that there is only one wait length, and it is the one meant for locks.

I'll give OpenWaiting an optional `waitMs` that falls back to `lockWaitMs` when it is negative, so the callers that lock keep their behaviour. ReadAll passes a new `readWaitMs` option, which defaults to 1000, if the url is already in `known_`. Otherwise it passes `lockWaitMs`, because at start-up there is no cached copy to fall back on, and waiting like a lock is the better choice there. When the open fails with EBUSY, I record a `busyUntil_` deadline of now plus `retryAfterMs`. Until that deadline, ReadAll returns Error at once with `lastError_ = EBUSY` and does not touch the server. After it, the entry is erased and the read tries normally. I'll reuse `retryAfterMs` instead of adding yet another knob, since it already means "fail fast for this long" for an unreachable server. The map uses NoCaseLess, because SMB paths are case-insensitive and two spellings of the same file should share one back-off. I considered reusing `downUntil_`, but it is keyed by host and means the server is gone, not that one file is busy.

Edge cases: only EBUSY sets the back-off, so ENOENT still maps to Missing. A successful open does not touch the map, and an expired entry is erased before the retry. The check happens before opening, so a fresh read after the window still waits `readWaitMs` again.

The test setup needs `readWaitMs = 50` next to `lockWaitMs = 200`. With `retryMs` at 2, a read of a known file against a held lock should sleep 25 times and return Error. A second read right after should return Error with the sleep count unchanged, which proves it failed fast.